The level pilot's per-layer energy estimate gets slow for dense grain layers. Every grain in its schedule is placed and has its energy spread over the stretch buckets, so a layer with a high grains-per-second setting pays full cost for thousands of grains that, within a hundred-millisecond stretch, differ very little on average. We want the estimate's cost to stay bounded for dense layers while the energy it reports stays about the same. The schedule has to advance exactly as before, and sparse layers have to keep their current exact behaviour.

Right now Layer::Decide walks the GrainScheduler. For each grain whose start falls before m_nWarmUp + frame, and up to the grains limit, it calls PlaceNext and hands the event to Add. Add works out a gain from the squared left and right gains times LayerGainSquaredAt for the output, then spreads the energy over the stretch buckets using the source energy map. That full work runs for every grain. At a high m_nGrainsPerSecond this means many dozens of grains per 100 ms stretch, and nearly all of that work is spent refining an average that is already stable.

My plan is to decide only every stride-th grain in full and scale its energy by the stride, so each one stands in for the grains around it. The other grains still have to move the scheduler along, so its random walk, clock and IsComplete state stay the same as they are now. Only their energy work goes away. I'll branch on NextGrain().m_nIndex % m_nStride. Matching grains go through PlaceNext and Add, and the rest go through SkipNext. SkipNext has to exist on the scheduler, or be checked there, and it must advance state exactly like PlaceNext without building the event. I'm choosing this over shrinking the grain budget or lowering the density in the settings. Both of those would change the schedule itself and make this layer drift away from what the renderer actually plays.

The stride is computed once in the constructor from plan.m_settings. I take grains per 0.1 s, divide by 32 so that roughly 32 grains are decided per stretch, truncate, and clamp to at least 1. Sparse layers therefore get a stride of 1 and behave exactly as before. Keying on the grain index rather than a local counter keeps the selection stable across Decide calls, because the loop stops partway through at the frame boundary. The `decided` count still includes skipped grains, so callers' budget accounting doesn't change. The stride is multiplied into gain ahead of the `gain > 0` check, and that check is unaffected since the stride is positive.

For tests, I want a sparse layer's energies to come out bit-identical to the current ones. A dense layer's total energy should land within a small tolerance of a full evaluation. Running Decide across many small frame steps should give the same result as one large step. And the scheduler's final state should be the same whether or not grains were skipped.